When another thread takes runs ahead for a draw stream, the stream's owner can stall. Its refill has to get the ahead-ring's lock even when a finished run is already waiting, and that lock is held for the whole time the filling thread takes values from the generator. The helper meant to hide that cost ends up making the owner wait on it. The owner should be able to pick up a run that is already held without waiting on the filler. The order of runs and the stale-generation dropping in syncWithSource must not change.

Today the ring of runs taken ahead is described by aheadFirst_ and aheadCount_, and both are guarded by aheadMutex_. takeRunAhead keeps that mutex across source_->take, so that runs come out in the order their values were taken. refill locks the same mutex to find out whether a slot is held. After copying the run out, it locks the mutex again to move aheadFirst_ on and lower aheadCount_. So on every refill that finds a run ready, the owner may queue behind a filler that is in the middle of a generator call. That is the very stall the ahead ring exists to remove.

I want the owner's fast path to need no lock at all. The bounds become two counters that only grow: aheadTaken_ and aheadUsed_. Run n lives in slot n % kRunsAhead. Only the filler, under the lock, moves aheadTaken_ on. Only the owner moves aheadUsed_ on, with no lock. The ring is full when taken minus used equals kRunsAhead, and it is empty when the two are equal. I could instead have kept first/count and made them atomic. But then both sides write the same count, so it needs compare-exchange or a lock again. Two counters, each written by only one side, keep things single-writer.

The ordering matters. The filler bumps aheadTaken_ before it works out the run's bounces, so a held slot does not mean its contents are there. The owner must still spin on ready_ with acquire, as it does now. Going the other way, the owner copies the run and clears ready_, then stores aheadUsed_ with release. The filler reads aheadUsed_ with acquire before it decides to reuse a slot, so the owner's copy and flag clear come before the slot is written again. When the owner sees the ring empty, it still has to take the lock and check aheadTaken_ again. A filler may have taken values in between, and the owner then has to use that run rather than take fresh values out of turn. Counter wraparound is not a practical concern at 64 bits. syncWithSource runs when no filler is active, so relaxed loads and a single store of the advanced used count are enough there. It still has to clear ready_ for every stale run it drops.

Beyond this file, the class declaration has to swap the two ints for the atomics and update its comment. I also want aheadMutex_ and each counter on its own cache line, since the two threads write them and would otherwise keep bouncing a shared line.

A test should run a filler thread against an owner that is drawing values. It should check that the values come out in exactly the order the source produced them, across many wraps of the ring. It should check that takeRunAhead returns false once kRunsAhead runs are held and unused. It should also check that a generation change in syncWithSource drops held stale runs and leaves their slots reusable. Running it under a thread sanitizer would probably catch a missed acquire or release.